The live import filter and the live display table each walk a vendor reply line by line, and each has its own copy of the rules. Those rules are: only line-feed-terminated lines count, a carriage return before the line feed is dropped, "Failed" lines are error lines, the symbol is field 1 up to its first NUL, and a kept line gets the requested line end. The two copies already differ in small ways, so the import and the table can disagree about the same reply. I want one shared reading of a reply's lines that both use, so they cannot drift apart. The import's selection and counting results must stay as they are.

Today selectLines in this file does everything itself. It sizes the output buffer for the worst case: the reply size plus extra bytes per line when lineEnd is longer than one byte, or zero when no symbols are wanted. It then finds each line feed with memchr and trims a trailing '\r'. It records the first line's length and counts lines and "Failed" lines into a local Tally. For lines with a comma, it cuts field 1 at the next comma or at the first NUL. It looks that field up in symbols through one raw-data key and copies matches with lineEnd appended. The display table's reader repeats nearly the same walk. It also stops at the reply's first NUL and wants price and quantity. That duplication is the cause: two loops encode one format.

My plan is to move the line walk into the LiveQuotes header as a template, forEachLine. It fills a Line for each complete line with begin, length, failed, hasComma, the NUL-cut symbol, and a shown flag for whether the line comes before the first NUL. It also counts lines, failed and firstLineEnd into a Tally. I will also move the sizing, copying and truncating of kept lines into a LineCollector. selectLines then becomes a small visitor. It skips failed lines, lines without a comma, and everything when symbols is empty. It checks the symbol against the set and hands matches to the collector. I choose a callback over an iterator like the old Reader because the table and the import need different things per line. A callback also lets the walk keep its counters in one place, with no per-line allocation. DisplayTableModel::readReply is meant to reuse the same collector, so the comment in selectLines points there.

There is one behaviour difference to watch. The old loop stopped early when there was no tally and no symbols. The new walk always runs to the end, which costs time but gives the same output. An empty symbols set must still give an empty selected: the collector is told no line is kept. The import ignores shown, so lines after a NUL still count and can be selected, as before. The "Failed" matcher moves into holdsFailed, so the QByteArrayMatcher include can leave this file.

Besides the header and LiveQuotes source, the display table's readReply and its lookup have to switch over. The table's old Reader and Quote go away, replaced by helpers such as quoteFields and failureReason. Any other callers of Reader probably need a look.

Tests should pin down several cases. An unterminated last piece is not counted. "\r\n" and "\n" lines trim the same way. firstLineEnd is -1 for a reply without lines and excludes the '\r'. "Failed" lines are counted and never selected. A symbol field with an embedded NUL matches on its prefix. A lineEnd longer than one byte widens each kept line correctly. Empty symbols yields empty output but still fills the tally.